An MPEG movie played through the filter graph decodes and presents its pictures on the sound's clock, and a recording sink receives them. Nothing appears on screen, though. A game that gives the video window an owner, a caption and a position sees its window stay black, because the renderer's window properties are only stored. Each picture should be drawn into the owner window's frame buffer at the video window's rectangle, scaled when that rectangle differs from the movie's size, while the window is visible. Without this, games that play intro or cutscene movies show nothing.

Today VideoRenderer's presentLoop waits for each frame's time and keeps it as the last frame. It then hands the frame to the sink if one is set. The window state set through IVideoWindow (owner, caption, position, visibility) sits in window_ only to serve findVideoWindow. The header comment admits this: the properties "live here" until the window layer draws it. So a game's owner window never receives pixels.

I will draw in the presenting thread, right after a frame is shown and before the sink gets it. The frame goes into the owner's frame buffer through getDC, copied row by row at the rectangle from window(). Doing it here, and not in a separate window-layer pass, keeps the timing tied to the clock wait that already exists. It also avoids a second copy of the last frame. The drawing is skipped when there is no owner, when the window is hidden, or when either the window or the frame has a non-positive width or height. When the window size differs from the frame, I scale with swscale bilinear. The cached context and output buffer become members used only by the presenting thread, and the destructor frees the context. The rectangle has to be clipped to the target buffer on all four sides, because a window partly off-screen or at negative coordinates is legal. Source offsets must account for that clip. The dirty rect I mark should be the clipped region only.

The header needs a forward declaration of SwsContext, <vector>, and an updated comment. The build must link libswscale, which still needs a look.

The test should put the video window over an 800x600 Window at 240,180 with the movie's own 320x240 size, so no scaling happens and the comparison can be exact. It checks that findVideoWindow matches by caption and returns nothing for another caption. After playback, every row of the owner's snapshot at that place should equal the renderer's last frame byte for byte. The pixel just above the rectangle should still be zero, which shows nothing spills outside it.